The dataset-free SetPay overload in the load layer is shaped around one caller's storage. It takes a struct pointing into a QMap of decimals plus a column name, and routes through type-erased getter and setter slots. Other loaders that keep sums elsewhere can't use it cleanly. The header should offer a plain, storage-neutral way to add a payment to a sum kept outside a dataset.

Today the header declares `PaySum`, which holds a pointer to a `QMap<QString, orv::Decimal>` and a column name. A sum without a row means a missing field. The implementation wraps both this and the `Field*` overload in `SumSlot` objects: a pair of `std::function` getter and setter built by `slotOf`. So the public interface depends on a map layout that really belongs to one loader, the ULMEX one, and every call pays for up to four lambdas. I'll make the core overload take `std::optional<orv::Decimal>*` for each sum. A null pointer keeps its meaning as the missing field that raises the "Внутренняя ошибка" LoadError, an empty optional reads as 0, and the result is written back through the pointer.

The `Field*` overload becomes a thin adapter. It reads each field into an optional (null field gives nullopt), calls the core, and writes back with `setValue` only when the value changed, so zero amounts leave null fields null. The ULMEX loader gets its own local `PaySum`/`addPay` that looks up the `AmountRow` column and inserts only when the value is set. `QMap` drops out of the header, and `<optional>` comes in. Tests should pin down a few cases: a zero amount leaves an empty sum empty, an empty sum gains the rounded conversion, and a null pointer for the needed sum still throws.